The HTML scanner always builds a full tree of every tag and text run, even when a page is only being scanned while it is relayed and only a few registered tag names matter. That costs memory and work on every page. Scanning should be able to skip the tree and keep only the markup in hand. The reported tags must stay the same, and the fuzzer should check this both with and without the tree.

Today the fuzz harness builds an HTMLStream with no arguments. It registers callbacks for img, a, link, script and div, feeds the page in three chunks at two cut points taken from the first two input bytes, and aborts if the callback log differs from a single-chunk scan. The stream is gaining a constructor argument that chooses whether the tree is kept. Its default is false, so a bare HTMLStream now scans without the tree. In the no-tree path, closing tags and text runs are dropped, and a tag is parsed only when its name is registered. Raw elements such as script still have to switch the mode, or their bodies would be read as tags. That second path is new code that has to agree with the tree path.

So the harness takes a tree flag in scan. The reference result is computed once, as a whole-page scan without the tree. Then the split scan is compared against it both without and with the tree. This pins down two things together: the new path does not depend on where the chunks split, and building the tree never changes what the callbacks report. The unit tests that inspect the tree now have to pass true explicitly.